The command-line parser reads the options every command accepts (port, line settings, time-out, JSON output, quiet and verbose) inline at the end of parseCommandLine, so that function keeps growing. That block has to be pulled out into its own piece that can be read and reused apart from the per-command parsing. Users should see no difference. The same values must be accepted and normalised, and the same error messages must still end up in the usage output. This is a pure restructuring to make the parser easier to follow and extend.

Today parseCommandLine does everything in one body. It builds the QCommandLineParser, collects the per-command values into invocation.values, and then reads the global options in sequence. It handles --port: it marks portGiven, rejects an empty value, and when readPortArgument accepts the text it turns it into a plain number through readPortNumber. After that come --line through parseLineSettings, --timeout checked against 1 and kMaxTimeoutMs, and the json, quiet and verbose flags, with quiet and verbose refusing each other. Each failure returns usage(...) with a message right away. That early return is why the block is tangled into the function: it can only bail out through usage.

I want those global options read in a helper that takes the parser and the Invocation by reference. The helper fills the invocation and reports only why the options are refused. An empty QString means they are accepted. This keeps the helper independent of ParsedCommandLine and of usage, and parseCommandLine shrinks to one call: if the returned text is non-empty, return usage with it. I considered having the helper return a ParsedCommandLine or an optional, but the message is the only thing the caller needs. A plain string is the lightest fit and matches how parseLineSettings already reports its reason through a QString.

The messages have to stay word for word: "--port: give a port number or a device path", the "--port: " prefix before notAPortNumber, the "--line: " prefix before the reason, the timeout text with its %1 and %2 arguments, and "--quiet and --verbose exclude each other". I keep the order of checks as well. Port comes before line, which comes before timeout, which comes before the flags. With several bad options, the first one reported stays the same.

One subtlety is that the helper writes into the invocation before it fails. portGiven and port are set before the empty check, and timeoutMs is assigned before its range test. The old code did the same. On failure the caller returns usage and never assigns parsed.invocation, so a half-filled invocation still goes nowhere. The json, quiet and verbose fields are now written inside the helper, but they come from the same parser.isSet calls as before.

An empty-string return is the success signal, so every refusal must produce non-empty text. Each literal prefix guarantees that. The one spot worth a glance is --line, where why could in principle be empty, but the "--line: " prefix still makes the result non-empty. Nothing outside this file should need to change, although the helper's placement right before parseCommandLine means it must be visible there. It probably belongs in the file's local scope alongside helpText, whose closing is just above where the helper goes.

Tests should pin the unchanged behaviour. "COM 5" and "COM5" both become "5", and a device path passes through untouched. An empty --port, a malformed --line, and timeouts of 0, of kMaxTimeoutMs + 1, and of non-numeric text each give usage with exactly the old message. --quiet with --verbose is refused. Valid combinations produce the same Invocation fields as before.